When a write is still pending on a connection, a hash request whose range ends beyond what a 64-bit offset can hold gets compared against the pending write instead of being refused. Such a request should be rejected cleanly with an error, and the pending-write checks should still work afterwards.

In block_hashing_command_hash, the decision whether to store a computed hash walks state->deferred_operations. For each one it tests overlap using range.offset + range.length. For a request like offset INT64_MAX - 10 with length 100, that sum overflows a signed 64-bit value, so the comparison itself is undefined. This happens before get_hash gets a chance to refuse the range as outside the image. I could rewrite the overlap test to compute the end with overflow checks. But a range outside the image is refused anyway, so the store flag means nothing for it. Checking !inside_image(range, state->file_size) first and short-circuiting keeps the overlap lambda as it is. I still need to confirm that inside_image itself does not overflow on such inputs.

The test sends exactly that request after a pending write and expects a non-empty error. An error probably ends the connection, so the test then reconnects and repeats the write. After that, the existing checks run: the hash over four blocks, and verify agreeing with the unchanged image.